The Intelligent Mail Barcode setup dialog does not render as intended. The form is meant to use Roboto at 12px, with a larger bold heading. Because the dialog also applies a style sheet, many child widgets ignore that font and fall back to the default. Once the intended font does take effect, the three-line serial-number radio options in the second panel no longer fit their space, and the panels below need to move down. Separately, the dialog does not reliably open centred over the main window: where it lands depends on whether the window frame is known yet.

Right now the constructor builds a Roboto font with a pixel size of 12 and calls setFont on the dialog, then calls setStyleSheet with formStyle. In buildForm, the "Heading" label gets its own font, copied from the dialog's font and set to 16px bold. The expectation is that children inherit the dialog font. With a style sheet set on the dialog, though, that propagation no longer works. Widgets that the style sheet polishes take their font from the style sheet cascade, so most of the form shows the platform default. This matches what the task describes.

The fix I prefer is to move the fonts into formStyle. A universal rule sets Roboto at 12px, and a QLabel#Heading rule sets 16px bold, so the style sheet becomes the single source of truth for fonts. The other option the code suggests is to keep setFont and call it on every child, or to set the Heading label's font after polishing. That is brittle, because it fights the style sheet and any new widget would need the same treatment. The label is already created with the object name "Heading", so a selector picks it up without keeping the return value. The title variable and the QFont code can go, and so can the setFont call in the constructor. I'll leave a short comment by formStyle explaining why the fonts live there, so nobody puts setFont back.

Once Roboto 12px applies, the geometry has to be retuned. The wrapping radio buttons under serialType need more height: 31 instead of 27, placed at 18, 50 and 82. The group box grows to 116, and the serial number label and edit box move to 142. Panel2 then grows to 164 and starts at 214. To make room, panel1 shrinks to 154, and its Mailer ID row and the two wrapped check boxes move up a few pixels, to 94, 114 and 134. Panel3 moves to 382. I need to check that panel3's new bottom, at 466, still fits the scroll content and the fixed 500 client height. I also need to check that the right-hand panels, such as Panel4, do not depend on these offsets. The other panels, and the rest of buildForm, probably still need a look under the new font.

For centring, the current code calls move() using mainWindow->x() and y(). Those refer to the frame geometry, while width() and height() are client sizes. On top of that, our own move() positions the frame, whose size may be unknown before the dialog is shown. So the result shifts depending on timing. I'll take mainWindow->geometry(), which is the client rectangle, and call setGeometry with our client width and height. That centres client area on client area, and neither frame is involved.

There are edge cases. The early return still covers a null main window and the case where the active window is this dialog. A main window on a secondary screen works the same way, because geometry() is in global coordinates. If Roboto is not installed, the family falls back to something else, and the wrapped radio texts might need different heights. That risk already existed.

For tests, I'd check that a child QLabel and a QRadioButton report a font family of Roboto and a pixel size of 12, and that the Heading label is 16px and bold. I'd also check that each serialType radio's sizeHint height fits within its geometry. For centring, with a known main window geometry, the dialog's geometry().center() should match the main window's geometry().center() within a pixel, both before and after show().